Everything currently sits under one `platform` namespace and bare include paths like "platform/...", "probe/..." and "monitor/...". Network echo and sockets interfaces are grouped with the modal message box. The message box is a user-facing concept of the probe, not a network facility. Includes should be rooted under the project name so they cannot collide. The socket and ICMP abstractions should live in their own network grouping. The message box abstraction should belong to the probe that uses it. The test fakes and the lab harness must follow.

Right now the test fakes header derives `FakeSocketsLibrary`, `FakeIcmpEchoLibrary` and `FakeMessageBox` from `platform::SocketsLibrary`, `platform::IcmpEchoLibrary` and `platform::MessageBox`. It includes "platform/..." and "probe/..." paths. `Module1` takes all three interfaces from `platform` and returns `platform::IpStatus` values. So the probe logic depends on one namespace that mixes OS networking with UI prompting. I want a `net` namespace for sockets, ICMP handles, echo replies and IP status. `MessageBox` and `MessageIcon` move into `probe`, because the probe defines the contract it needs. `platform` keeps the concrete `QtMessageBox` and the clock, and `QtMessageBox` now implements `probe::MessageBox`.

This is a pure rename and relocation with no behaviour change. Every override signature has to track the new qualified names, or `override` will fail to compile. That covers `IcmpCreateFile` returning `net::IcmpHandleOpening`, `show` taking `probe::MessageIcon`, and `net::IcmpEchoHandle` in the fake handles. The same holds for the second `fakes` namespace header and its source, for the lab probe's `LabProbe` and `socketKindName`, and for `Module1`'s own source. All includes of the platform, probe and monitor headers become "echowatch/<area>/..." paths. The build's include directories probably need adjusting so that root resolves. Any remaining users of the old names still need a look.

There is no new behaviour to test. The existing suites compiling and passing unchanged is the check: the fakes still record shown messages and echo sends exactly as before. One more check is worthwhile: nothing still refers to `platform::MessageBox` or `platform::IcmpEchoLibrary`.